Several declarations and calls around the regular-file opening helpers are wrapped differently from what the project's formatter produces under its column limit. Running the formatter over these files should leave them untouched, so real edits aren't buried in layout noise.

The declaration of `openRegularFileIn` in this header is split over two lines, with `shownAs` on a continuation line. Nearby code is wrapped the same way by hand: `openRegularAt`'s parameter list, and the `openRegularFileIn` and `replaceFileIn` calls in `FolderBelowRoot::readFile` and `replaceFile`. These breaks don't match how the formatter lays the lines out under the current column setting. So whoever next touches these lines and runs the formatter picks up unrelated whitespace edits. The fix is to reflow them the way the formatter wants: the header declaration now fits on one line, and the other sites get the formatter's break points.

This is whitespace only. Signatures, the defaults for `why` and `shownAs`, and argument order all stay the same, so no caller or behaviour changes. I'm not hand-tuning any line differently, because that would just bring back the drift. Other files using these helpers probably need the same pass. No new test is needed. The build should still succeed, and a formatter check should report nothing left to change.